When a folder already holds a file with the wanted name and many numbered copies of it, saving to a free name keeps counting up with no end in sight. The search should stop after the number 10000, which is still tried. Past that, it should return a clear German error naming the file and the exhausted range, and write nothing.

As far as I can tell, save_to_free_name first tries the plain name. It then probes numbered_file_name(name, n) for rising n until it finds one that does not exist. Nothing in that search says when to quit, so a folder crowded with copies, or a sticky existence check, could keep it running on. I want a fixed ceiling, max_file_number, set to 10000. It must be inclusive: number 10000 is still probed, and only then does the call fail. The error reads "Kein freier Dateiname für „bericht.pdf“ (Nummern 1 bis 10000 vergeben)". On failure nothing is written, so no "(10001)" file appears.

I could instead scan the directory for the highest existing number and go one past it. That still has no bound, and it adds parsing. Simple probing with a cap keeps the present behaviour for every ordinary case. The test fills the plain name and numbers 1 to 9999. It then checks three things: the next save lands exactly on "bericht (10000).pdf", the save after that returns the exact error text, and no 10001 file exists. Creating almost ten thousand files makes the test heavier than the others, but it pins down the bound and both sides of it. I probably need to expose max_file_number in the library header so the test can use it.